Replacing a path that is a folder currently renames the folder aside to a ".stary" name and puts the file in its place; the old folder is then left behind, since only a file delete is attempted. A folder should stay where it is and the call should fail. Error messages should also report why the replacement failed, not why a later fallback rename failed.

Today zastap first tries przenies(zrodlo, natywny). If that fails, it assumes the target is held open, renames natywny to zrodlo plus ".stary", moves the new file in, and calls DeleteFileW on the old name. Nothing checks what natywny is. When it is a directory, the rename still succeeds, the file takes the folder's place, and DeleteFileW cannot remove the folder, so a stray ".stary" directory stays behind. Also, when the step-aside rename fails, blad comes from that rename's GetLastError, which hides the real reason the first move failed.

I will save the error code right after the first move fails. I will query GetFileAttributesW and step aside only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. If the second move fails, I overwrite the saved code, restore stary, and fall through to one shared qt_error_string call. I rejected an error-specific check because the attribute test is explicit.

Tests should cover three cases:
- A directory target: zastap returns false, the folder is untouched, and no ".stary" exists.
- A missing or unreadable target: the error is the first move's error.
- A locked file: it is still replaced.